The kestaldb tool can create, check and upgrade the data file, but it cannot move an existing data file's contents onto a database server. Sites going to a server need a command that copies every row, keys included, into an empty server database.

The command table in commands() lists each subcommand with a name, summary, help text and the function it runs. It has entries such as upgrade and folder, but nothing that reads the file and writes to a server. Other parts of the project are gaining the server path: the --dsn and --connect options in main, which strip the value and hand an ODBC connect string to useServer, and a real ODBC backend in place of the one that only refused. So migrate only needs its own entry, placed after upgrade, pointing at runMigrate, which is declared in the command header.

The help text has to state the contract plainly. The source is FOLDER or FILE, and one of --dsn NAME or --connect STRING is required. Tables, views and numbering are made on the server first. A server that already holds tables is left as it is, so a second run cannot duplicate rows. The data file is never changed. Tests should cover an empty target getting every row with its original key, and a non-empty target being refused.